Several forms each carry their own private copy of the helper that positions a control from twips, and of the helper that builds the "MS Sans Serif" font. The copies have drifted in name and signature. Wanted: one shared version of each in the common header, so every form lays out and styles controls the same way.

Today each form file has its own anonymous-scope helpers. One file has a void `place` taking doubles. Two others have a templated `place` that takes ints and returns the widget. The font helper appears as `sans` or `font_pt`, each with the same body: take `QApplication::font()`, set the point size, set bold. The header already holds `px` and `twips_per_pixel`, so that is where shared layout helpers belong.

I'll put a single templated `place` in the header. It returns the typed widget, so callers can write `auto *x = place(new QLabel(...), ...)`. It takes doubles, so neither the int nor the double callers lose anything. Because it calls `setGeometry` inline, the header needs the full `QWidget` include, not just a forward declaration. The font helper goes in the header as a declaration with a default `bold = false`, and its body goes in Module1's source with a `QApplication` include. I'm naming it `sans_font` so it won't collide with any leftover local `sans`. Then I delete every local copy and rename the call sites. The quest file used a void `place`; it probably still needs a look, to make sure nothing relied on that overload. A test should check that `sans_font` keeps the application family, sets the requested size and boldness, and that `place` rounds twips the same way `px` does, negative values included.